The struct that describes one accepted argument of an agent command is named `ArgumentSpec`. That name reads like a schema or a parsing rule. In practice each value is just an argument a command takes: its option name, plus the JSON key of the record field it sets, if any. Tests, the engine's field tables, command-table rows, option listings and the JSON command catalogue all refer to it, and the name makes that code harder to read. The type should carry a name that says it is a command's argument. Its behaviour and all tables must stay exactly as they are.

Today the header defines a small aggregate with a `name` string_view and an optional `field` string_view. `ArgumentList` is a span over it. `plainArguments` builds arrays of it from bare names, and `joinedArguments` concatenates such arrays in order. `argumentNames` projects the names out, and `accepts` checks whether a name is in a list. The four constexpr tables (`jobFields` with 24 rows, `entryFields` with 14, `filterFields` with 7 and `preferenceFields` with 9) are arrays of it. Each table maps option names like `location-mode` to JSON keys like `locationMode`. Nothing about the struct is wrong. The problem is only its name: "spec" suggests a descriptor with validation rules, but it is simply one argument a command accepts.

I am renaming the type to `CommandArgument`, and I do not want the rename to change behaviour. I could add a `using ArgumentSpec = CommandArgument;` alias so old spellings keep compiling. I don't want that, because two names for one thing is exactly the confusion I'm removing. Having the compiler flag every leftover use is more useful. I also considered leaving the type alone and only renaming `ArgumentList`, but the element type is what appears in loops and lambdas across the project. That is where the misleading name shows up, so that is where the rename matters.

Inside the header, every template signature and return type that names the struct has to follow. That covers `plainArguments`, `joinedArguments`, `argumentNames`, the lambda in `accepts`, and the four table declarations. In `accepts` I'll rename the lambda parameter from `spec` to `argument`, so it doesn't keep the old word around. Field order and member names stay the same. The brace-initialized rows like `{"name", "name"}` and `CommandArgument{names}...` therefore still aggregate-initialize the same way, with `field` defaulting to empty where it is left out.

Outside the header, the engine's `using FieldRow` alias must point at the new name. Other uses need the new name too: the `kNone` empty array in the command table, the range-for loops in the option-offering code and the command catalogue's group and option loops, and the two tests that iterate `row.arguments`. There are probably other references elsewhere in the project, and a project-wide search for the old identifier is how I'll confirm none remain. Comments that say "spec" need a look as well.

No new test logic is needed, since behaviour shouldn't move. The existing tests already pin what matters. The command-table test checks that each row lists each argument once and accepts its operands. The engine-handler test checks that unknown arguments are refused with the exact `invalid_argument: Unknown arguments for ...` message. Those tests compiling and passing under the new type name, with no alias in place, is the check I want.